When an update is interrupted, the program folder is left with a journal instead of a settings file. The folder picker then refuses that folder, so "Proceed" never opens and the user cannot get to the step that repairs the half-finished update. Such folders should be accepted too.

Today FolderChoice::choose takes a folder from the folder list only when it holds a settings file. When it does, it returns true and the window beeps; otherwise nothing changes. "Proceed" depends on a folder with a settings file being known. A folder whose update stopped halfway may hold only the update journal and no usable settings file. That folder is rejected, and the user has no way through to the recovery path. The accept condition needs to widen. I want "an interrupted update waits here" to count as a valid choice alongside "settings file present". I don't want a separate picker mode, so the beep, the ProgDir value and the "Proceed" behaviour stay the same for both cases.

The header comments for the class and for choose should state the new rule. The real work is in the implementation, where the journal check needs a look so it matches how the updater names and places its journal. Tests should cover three cases: a folder with only a journal is taken and choose returns true, a folder with neither file leaves ProgDir unchanged, and the settings-file case behaves as before. Whether load from the registry should also accept journal-only folders still needs checking.